Several sample-town test files each carry their own copy of the helpers that find a UI window by id and wait for it to open. The copies have drifted apart. One checks that the window exists before reading its state. The others read the state of whatever comes back, so a window that isn't there yet, or a missing UI layer, can crash the test instead of letting it wait or fail cleanly. I'd like one shared version that every sample-town test uses. It should treat a missing window as "not open yet" and keep the 20-second wait.

In this file, a free function `Win` fetches the root container of `g_layerHolder.GetLayer()` and calls `FindChild(id)`. `Opens` then runs the harness until `Win(id)->GetState()` is `CWidget::kOpen`, waiting up to 20000 ms. Neither checks for null. If the layer isn't installed, or the window with that id hasn't been created yet, the first poll dereferences a null pointer and the test crashes. A plain wait or a failed assertion would be more useful. The readability tests have their own copy, which does guard `Win(id) &&`. The play-through fixture has a third copy as member functions, again without the guard. Three versions of one idea, with inconsistent safety.

The root cause is that `CSampleTown` has no such helper, so each test file wrote its own. The obvious fix is to put them on `CSampleTown`, the class all these tests already use. `Opens` becomes a member, because it needs the harness `h`. `Win` becomes static, because it only touches the global layer holder and is called from lambdas that capture nothing, such as the close-waits in `InventoryShown`. The other option would be a shared free-function header in the support code. Putting them on the class keeps them next to `Chord`, `ClickAt` and the rest, and it makes the play-through fixture, which inherits from `CSampleTown`, pick them up without any changes to its call sites.

For the edge cases, `Win` guards both levels: a null `CDaradirUzedo*` from `GetLayer()` gives nullptr, and so does a `FindChild` miss. `Opens` checks for null before reading the state, and it captures `id` by value rather than by reference. That is harmless now because `RunUntil` returns before `Opens` does, but it's tidier. The timeout stays at 20000 ms, so call sites keep their timing. The close-waits in this file still read `CSampleTown::Win(9)->GetState()` directly. They run after the window was seen open, so a null there would mean the window vanished. I'll leave those as they are rather than widen the change, but it could use the same guard later. The header only needs a forward declaration of `CWidget`. The source file needs `ui/WidgetContainer.h` and `windows/DaradirUzedo.h` for `FindChild` and the layer type.

For the other changes, I delete the local copies here, in the readability tests, and in the `PlayThrough` fixture. Free-function call sites become `town.Opens(id)`, and the bare `Win(id)` calls become `CSampleTown::Win(id)`. Inside `PlayThrough`, the unqualified `Win` and `Opens` now resolve to the inherited members. While in the readability file, I'll also fold its two duplicated contrast-ratio formulas into a small `Ratio` helper, since that's the same kind of cleanup.

The behaviour of the tests should not change. The same windows are awaited with the same limit, so the existing assertions act as the regression check. `InventoryShown` still returns the "?" grid when the inventory fails to open, and the new-character tests still assert on ids 6, 9, 103 and 58 opening. What's new is that an `Opens` call made before the window exists now keeps polling instead of crashing. That is worth keeping in mind if a test ever opens a window that takes a moment to be created.

To check this, I'll build all three sample-town test files against the shared helper. Then I'll make sure the new-character, readability and play-through suites still reach the same windows and grids they did before.